Opening a worksheet file writes straight into the open document, one label and one tile at a time. A tile without a name stops the load to ask for one, and the mouse is read again for each unplaced tile. Reading a file should instead yield its labels and tiles, in file order, plus any damage message, without changing the document or prompting. The caller then decides how to add them.

Today `AddDecoded` adds each decoded label with `AddLabelRecord`, then passes each matrix to `AddMatrixTile` with `TPlacement::AsStored` or `AtMouse`. That goes through the tile factory, which asks for a name whenever the stored one is empty and reads the cursor for each tile placed at the mouse. It also catches an `ERunError` thrown while adding a tile and returns its text. So loading is tied to `TSheetContext` and to the dialogs. The benchmark cannot time a plain load, and the caller cannot treat the whole load as one step. I want a pure step that returns a label list, a tile list and the damage message. Labels keep their stored position. A tile's position comes from `StoredPosOf`, and (0, 0) means "not placed" unless `PlacedAtOrigin` lists its index. In that case the tile stays at the origin. Otherwise it takes a mouse point from a callback, and I call that callback at most once, so all such tiles share one point. Names and comments come from the matrix through `NameOf` and `CommentOf`, and an empty name stays empty. After the matrices are moved out I clear `decoded.Matrices`.

The header drops `SheetContext.h`, `AddDecoded` and `ReadWorksheetFile`. Every caller, including the benchmark, needs to move to the new open path, which still needs a look. Whatever `AddDecoded`'s `ERunError` catch covered now has to be handled by whoever adds the records. Tests should pin down the label-then-tile order and that an unnamed tile is not prompted for. They should also check that the callback is never called when nothing needs it and called once when several tiles do, that a listed origin tile stays at (0, 0), and that the damage message passes through.